Opening a stored purchase document in the editor takes several separate reads: the header, the lines, the links to other documents and the lots or serials. We want the whole document to load in a single statement. The links then have to come out exactly as they do today: the same choice of related documents for each document type, and the same filtering of link details. That link-building logic is currently tied to its own query loop, so the combined read cannot produce the same result without copying it. It should also be testable without a database.

Today `LeeRelacion` does everything in one function. It runs `kRelacion` with the document id. It walks the rows and treats a row with a null `DETALLES` as a related document. That row becomes a `DocumentoRelacionado` from `LIGA`, `TIPO`, `FOLIO`, `FECHA`, `FTE` and `DEST`, and goes into `comoDestino` when `COMO_DESTINO` is 1, otherwise into `comoFuente`. Any other row carries packed detail text. That text is split on commas, each piece is split on spaces, and the first three numbers become a `DetalleLiga`. After the loop it picks the documents. For a `Compra`, or when nothing is on the source side, it takes the destination list. Otherwise it takes the source list, and for a `Recepcion` it also appends the destination documents with `liga` set to 0. Finally it keeps only the details whose link is among the chosen documents' positive `liga` values.

The need comes from the single-statement read of a whole document. Its rows are marked by part, and the link and detail rows are packed the way `LeeRelacion` packs them. They arrive interleaved with header, line and serial rows, and the parts share columns. So the column lookup by name inside `LeeRelacion` does not fit. The part that does fit is everything after a row has been recognised: sorting by side, parsing the detail text, and the final selection. That is the part I don't want to write twice.

I'll pull that state and logic into a small class, `ArmaRelacion`, declared in the header next to `LeeRelacion`. It has `documento` to take a built `DocumentoRelacionado` with its side, `detalles` to take one packed text, and `termina(tipo)` to apply the selection. I considered a template that reads fields through a column accessor, the way the header is read elsewhere. But the combined statement names and places its columns differently, and the caller already knows how to pull the fields. Handing over finished values keeps the class free of any query type. `LeeRelacion` shrinks to the query, a loop that feeds the class, and a return of `termina(tipo)`. Its behaviour should stay identical, and its declaration in the header does not change.

The edge cases move over as they are, and I want to keep them intact. A detail with fewer than three numbers fills the rest with 0, and extra numbers are ignored. Empty pieces between commas or spaces are skipped. A detail whose link is 0 or not among the chosen documents is dropped, because only `liga > 0` enters the set. For a `Recepcion`, the source documents come first and the destination ones are appended after them with `liga` 0. This means details tied to those appended documents are no longer matched through them. `termina` is const and builds a fresh `RelacionCompra`, so calling it twice gives the same answer.

Beyond this file, the combined reader behind `CmpDetalleStore::Lee` has to create an `ArmaRelacion` and route its link and detail rows into it. For this read, the comparison on `COMO_DESTINO` and the folio normalisation should probably match what `LeeRelacion` does. That still needs a look when I write it.

Tests can now exercise `ArmaRelacion` directly. They should cover the choice per type: a `Compra` always gets the destination side, an empty source side falls back to the destination side, other types get the source side, and a `Recepcion` appends the destination side with zeroed links. They should also cover the detail parsing, including short, long and empty pieces, and the filtering of details to chosen positive links. Against a database, `LeeRelacion` and the combined read should return equal relations for the same document.